The last stage of changed-region detection in FindRegions is slower than it should be. For every span it looks up the group root again, and it allocates a separate lookup table as large as the span count. On frames with many changed spans this cost adds up. I want this stage to make one light pass with no extra per-span allocation. The output must stay exactly the same: the same regions, in the same order, with the same bounds and pixel counts.

Right now, after the spans are grouped, FindRegions walks every span row by row and calls groups.Find on first[y] + i to get its root. It then uses a second vector, slot, sized to count and filled with 0xFFFFFFFF, to map each root to an index in regions. A region is created the first time a root is met, so regions come out in order of each group's first span. That means a Find per span, which may walk and compress paths, plus an extra allocation of count entries. I can drop both if the union step always hangs a span under a lower-numbered parent. This probably holds, but I need to confirm it in the union code. Given that, a single pass in span order can overwrite groups.parent in place. A root, where parent[i] == i, gets the next region number. Any other span takes label[label[i]]: its parent is lower, so that entry already holds a region number. A count of roots lets me reserve regions up front.

There are caveats. This destroys groups, so nothing may use it afterwards. It also relies on spans being numbered consecutively across rows, which is what first[y] already implies. Region order stays first-appearance order. Tests should compare region order, bounds and pixel totals against the current results, including long chains and groups whose root sits in an earlier row than later merges.